Today the splitter takes only one book at a time. When a user drops several .txt files on the window, only the first one is used and the others are ignored. Someone with a folder of novels has to split them one after another. The window should accept several books at once, from a drop or from the file dialog. It should list them under the form and split them all with the form's current options when Start is pressed. At the end it should report which books succeeded and why any failed.

Right now the view header offers TextFileFromDrop, which returns the local path of the first ".txt" file in a drop, or an empty string. The event filter uses that single path, so a multi-file drop collapses to one book. ChooseSource is the only entry point for a source. Run state other than the view's m_bRunning flag sits in CSplitRunControl, which is built around a single worker thread for one split or preview.

I'll add TextFilesFromDrop, which returns every .txt path in the drop's order, and a public ChooseSources. With one path it behaves like ChooseSource. With two or more it queues them, shows the first in the form, and lets Start split them all. The queue lives in a CBookQueue owned by the view and constructed with m_bRunning. Its list widget, CQueueList, goes in the frame's lower dock. That means a forward declaration here, plus QDockWidget and QMainWindow on the source side. ShowQueue hides the list when fewer than two books remain, so the queue is either empty or has at least two entries.

StartQueue builds one SplitOptions per book and hands them to CSplitRunControl::StartQueue. The folders should be checked together, once, and not once per book. StopAndWait must also stop the queue. Tests should pin down the order of the dropped files, the one-file fallback, the hidden queue for a single book, and the summary that names each failed book and its reason. The bench probably gains a folder mode that calls ChooseSources.